The equipment-stock editor depends on the window's shared state and its shared control set. It reaches into a common pool of buffers and widgets that every editor uses. It should own its stock buffer and codes and use its own page, so the main window can handle it like any other editing function. That means listing it in the menu, saving through it, and telling it when a save is opened or closed.

At present EquipStockEditor reads into state.equipStockBuffer and keeps the codes in state.equipStockCodes. It decides whether a save is open by calling state.isSaveUsable(). It drives controls.stockList, addButton and removeButton, and shows its layout through controls.showFunction. EditorWindow builds every control and wires every button centrally. The save button goes through a shared saveChanges routine, and menu entries carry a menuIndex property. Because of this, every editor is tied to one large state object, and the window has to know each one.

I'll make the editor a proper FunctionEditor override. It will give its own menu entry name and caption, and implement readAndShow, save, forgetSave and prepareFor. The 600-byte buffer and the code list become private members, and openedSave replaces the usability check. The page comes from the screen. Its two buttons are connected the first time it is fetched, guarded by a flag so they never connect twice.

prepareFor fills the full equipment list for the save's game. forgetSave clears that list only if the page already exists, so closing a save doesn't create the page. With no save open, add and remove do nothing and both buttons stay disabled. Tests should check that the full list is cleared and refilled across saves, and that each click adds or removes exactly one row. GeneralEditor and the window need the same conversion.